Each time-aware view in the change views (the plot, bit grid, message table and suppression controls) is handed its own "now" callback. Nothing makes these callbacks agree, and one can be left empty. The plot then quietly treats "now" as zero. Every view should read one shared frames clock, so that Follow, flip ages and the suppression window are all measured against the same moment.

Right now PlotPanel stores a `Clock`, a `std::function<std::int64_t()>`, which it takes by value in the constructor, in `addTo` and in `setClock`. `shownRange` reads it as `m_clock ? m_clock() : 0`. An empty function therefore gives a "now" of zero, and the Follow window is computed from that against the recorder's origin. BitGridModel, MessageTableModel and SuppressionControls each declare the same `Clock` alias and keep their own copy. Every caller has to build a callable and hope it reads the same time as the others. I want all of them to hold the one clock object the controller exposes, through `controller.framesClock()`.

In PlotPanel I'll drop the alias and take `const FramesClock&` everywhere. I'll store a `const FramesClock*` because `setClock` still has to rebind. Since it always comes from a reference, `shownRange` can call `m_clock->nowUs()` directly, and the empty-function fallback goes away. The header only needs a forward declaration; the .cpp includes the clock's header. `addTo` just passes the reference through. The catch is lifetime: the panel now points at the clock, so whoever owns the clock has to outlive the panel. The controller probably does, but that is worth a check. The other three views change in the same way, and ChangeViewDocks hands each of them the same `clock`. A test should pin that, with Follow on, the shown range tracks the clock's `nowUs` relative to the recorder's origin. It should also check that `setClock` makes later refreshes read the new clock, probably by using a clock whose reading the test can control, if the type allows that.